A form created with plain new never runs its OnCreate when it is made visible. Setting Visible = true on it only records the flag, so the form does not appear on screen. Only forms built through the application's CreateForm run OnCreate and show themselves. A form made with new should run OnCreate exactly once when it is first made visible, and then actually appear.

Today, in TCustomForm::SetVisible, the form checks whether it has been created. If it has not (created_ is false), it just stores visible_ and returns. That rule exists so that a form built visible by CreateForm waits until OnCreate has run and is then shown. The problem is that the same branch catches a form made with new: Visible = true stores the flag and nothing happens. That form does not get AfterConstruction from Visible = true and is not shown. To handle it, SetVisible has to tell "inside CreateForm's constructor call" apart from "free-standing form". So I'll keep a static counter, formsBeingBuilt_, that CreateForm raises around new T(this) and restores if the constructor throws. BuildingForm() exposes it. I use a counter rather than a bool because a form's constructor could itself call CreateForm.

With the counter in place, Visible = false is still just recorded, as is anything set during CreateForm. Otherwise SetVisible first calls AfterConstruction and then shows the form. The header comment on AfterConstruction needs updating to match. Tests should pin down two things. First, OnCreate stays at 0 after Visible = false and becomes 1 after Visible = true, with the window visible. Second, a later Hide and Show does not run OnCreate again. The CloseActions test probably relies on a new'd main form and should switch to CreateForm.